Two things are wrong with the engine script today. First, save-record thumbnails look wrong. They are point-stretched, so they come out blocky and aliased. They also pick up a strip of columns at the right edge that lies beyond the visible screen. Thumbnails should show exactly the screen's area, smoothly reduced to the configured size. Second, the system object's cfg words, which scripts use to read and change the run's settings, have no settings record to reach from the engine script. They should reach the shell's own configuration, so scripts can inspect and adjust it.

The thumbnail callback in SetUpRecords draws the screen afresh and then takes the full Width() and Height() of OutputImage() as its source rectangle. The frame buffer behind the screen is a few columns wider than the screen itself. Those extra columns get squeezed into the thumbnail along the right edge. StretchDraw also samples rather than averages, so a large screen reduced to a small thumbnail aliases badly.

I clamp the source to the smaller of the output image's size and the graphic's own Width() and Height(). The existing bail-out for a non-positive area stays, now tested on the clamped size. For the scaling I prefer the box-filter ReduceDraw, which averages source pixels. It only handles reduction, though, and leaves a smaller source alone. So I keep StretchDraw, with its existing arguments but the clamped source size, for the case where the screen is smaller than the thumbnail in either dimension. The condition must require both sw >= w and sh >= h before reducing. If the screen is wider but shorter than the thumbnail, it has to take the stretch path, not a half-reduced one. The comment above the function should say "reduced" rather than "scaled".

For the cfg words, the script object now asks its host for a config and falls back to its parent's. Nothing hands it one from the shell side yet. Right after the system commands are registered in the constructor, I pass it the shell's engine configuration host, which needs that header. Every script built through this constructor gets it. The parent fallback probably covers child scripts made elsewhere, but that path still needs a look. The system-object host now routes switches to the target script, which is separate from this wiring.

A test should pin down three things. A thumbnail must not contain the columns past the screen's width. A screen larger than the thumbnail must take the reduction path, and one smaller in either dimension must still fill the thumbnail by stretching. A cfg word run from a script built here must see the engine configuration rather than a null host.